When the stilling basin floor is held at the outlet bed and the tailwater stands deeper than the design allows for, the tool gives no way to see this. Users need the actual tailwater and how drowned the jump is. They also need to know where, up the drop, the arriving flow would instead jump freely, with its toe depth and Froude number.

Today basinJump settles on a floor and a jump, and the momentum levels it uses have jumpFormsUpTo. That check only answers whether a jump holds anywhere from a level up to the top. It looks at the lowest level first, then at the reachable top, then in 16 even steps. It never says which level is the lowest one that holds a jump. Nothing in the header gives the tailwater over a level either. So the UI side cannot work out a drowned held jump or where a free jump would sit. I am adding two declarations. The first is tailwaterDepth(basin, controlHead, h). It returns the subcritical depth at the energy controlHead − h, and falls back to the basin's critical depth when that energy is no more than the critical energy. The second is freeJumpOnHeldFloor, which returns the level, y1 and Froude number in a FreeJump, or none if the jump is drowned all the way up.

For the lowest level, I reuse the same momentum test that basinJump uses rather than writing a second criterion. I step up to the first level that holds a jump, then halve down to where the balance turns. The clamp on the reachable top gets its own function so both searches share it. topLevel is clamped at zero. Tests should pin down several cases: a jump holding right at the bed returns 0, a drowned-everywhere case returns none, and the tailwater falls back to the critical depth at low head.